The default network values of a project are written out as literal octet strings in several places. The ParGen.xml record has its own address 192.168.0.10, mask 255.255.255.0 and gateway 192.168.0.1. The dialog has another address, 192.168.0.5. Other code spells out the "no gateway" value by hand. Nothing ties these together, so it is easy to change one and forget the rest. The comment on the record also claims that its values are what a project without ParGen.xml gets. That is misleading, because such a project compiles with the device's own defaults. Each default should live in one place, under a name that says what it is for, and the comment should describe this behaviour truthfully.

Today CommParams initialises address, mask and gateway from brace lists of QStringLiterals: 192.168.0.10, 255.255.255.0 and 192.168.0.1. The dialog overrides the address with 192.168.0.5, again as literal text. The image dump compares the gateway against a hand-written array of four 255s to print "none". The comment above CommParams says a new record holds the values of a project without ParGen.xml. That mixes up two separate defaults. One is what ParGen.xml reads as when its elements are missing. The other is what the device itself uses when the file is absent.

I will name each value by its role in a device defaults header. The file fallbacks become FileAddress and FileGateway, alongside Mask. The dialog's starting address becomes DialogAddress. The device's own values are Address and CanBitRate, plus NoGateway. The record's member initialisers then turn those octets into texts through octetTexts. I keep the fields as QString arrays and do not switch them to numbers, because the dialog holds texts as typed and a hand-edited file may contain anything. I also keep the file defaults separate from the device defaults rather than merging them. They really differ, and the new comment has to say so and point to DeviceDefaults::Address and DeviceDefaults::CanBitRate. The note on the ParGen element names also changes, to name commParamsOf and the writer as their users.

Two things still need a look. octetTexts must be reachable from this header, which probably comes through the new include. The dialog and the image dump should use the same constants. A test should pin down that a default-constructed CommParams still yields "192","168","0","10", then "255","255","255","0", then "192","168","0","1". It should also check that the dialog's initial address is still "192","168","0","5", so the move changes no values.